Interning proof nodes is slower than it should be, and its table is memory-hungry. Each lookup probes an open-addressing table of bare ids and must read the full node at every occupied probe to compare it, which costs a cache miss per probe. The table is also kept at most half full, so much of its memory sits empty. I want interning to reach a hit or a miss with far fewer scattered memory reads and to pack the set more densely. The rule that equal nodes yield the same handle and distinct nodes get distinct ones must not change.

Today the interning set in `Store` is a vector of `uint32_t` slots holding id + 1, with 0 meaning empty. It starts at 1024 slots and doubles whenever 2 * (count + 1) exceeds its size, so it never exceeds half full. `intern` hashes the key, masks into the slots and walks linearly. For every occupied slot it calls `same_node`, which loads that node and compares it field by field. `grow` frees the old slots and re-enters every id in creation order, hashing each node again.

The cost comes from the probe. A slot holds no hash bits, so every occupied slot along the path forces a read of a node somewhere in the node array, and those reads are scattered. A miss that crosses several occupied slots pays several unrelated cache misses. A hit pays one for each collision before it. The half-full limit keeps the chains short, but only by wasting memory.

I will make the set a table of 64-byte buckets, each aligned to a cache line. A bucket holds twelve ids, an 8-bit tag taken from the top byte of each hash, and a `used` count. A lookup reads one line, compares tags, and calls `same_node` only when a tag matches, so a node is read almost only on a true hit. The tag comes from the high bits and the bucket index from the low bits, so the two stay roughly independent. I could instead keep a full hash beside each slot, but that doubles the slot width and still spreads one probe over many lines. Buckets also let me raise the limit to three quarters full. The table starts at 64 buckets, which is 768 ids, still a power of two so masking works.

The delicate part is ending the probe. Buckets fill front to back, and an id is never removed. A full bucket passes further ids on to the next one, wrapping with the mask. So if a lookup reaches a bucket that is not full, no matching id can lie beyond it, and it stops there. The load limit guarantees some bucket has room, so both the probe and `place` terminate. Growth must come before the lookup, because the new id is placed with the same hash into the same table the lookup just walked. Ids are now stored bare, since `used` marks which entries are valid; the old id + 1 encoding goes away. The check against the `int32_t` maximum stays where it is.

Growth still re-enters ids in creation order, but now each bucket write is a scattered access. I will hash a fixed number of ids ahead, 16, prefetch each one's bucket for writing, and keep the hashes in a small ring until that id is placed. That way the misses overlap instead of happening one after another. The loop runs past `count` by that distance so the last ids are still placed. The header comment and the field comment in `Store` have to describe the buckets instead of slots.

Tests should intern enough distinct nodes to cross several doublings, including counts around 576 and each threshold after it. They should check that interning each key again returns the original handle and that distinct keys never share one. It is also worth forcing overflow past full buckets, for example many nodes landing in the same home bucket or sharing a tag, to confirm that lookups follow the chain past full buckets and stop at the first bucket with room.